Squad member records and roster attributes are read and written through bare numeric indices: squad[m][4] is the room, s[23] is health, s[18] is the stamina rating, rosterattr[n][5] is sex, and so on. Anyone touching the squad, aiming, firing or death code has to remember what each number means. A wrong index fails silently and corrupts a different field. I want every slot referred to by a meaningful name across the roster, squad logic, controls and tests. Game behaviour, starting values and the record layout must stay exactly as they are now.

Right now `setupmember` fills a member record with a run of magic numbers. It copies the four ratings into slots 16 to 19 with a loop, then derives the maximums: slot 20 is the ammo max, 21 the stamina max, 26 the health max, and 22 is a stamina recovery rate of 2, 3 or 4 depending on the stamina rating. It then sets current values, position and room, and zeroes the flag slots. `initroster` does the same with attribute indices 1 to 5. Only the trailing comments say what any of it means. Elsewhere, `death`, `timers`, `staminagain`, `fire`, `recoil` and the aiming code use the same numbers with only a few comments.

I'm going to name every attribute index and member slot and use those names everywhere. Replacing the array with a struct is the more obvious cleanup. But most consumers take an `int* s` into a row of `squad`, and the tests index it directly. Named indices keep that memory layout and pointer style untouched. The change stays mechanical and easy to review.

In `setupmember` I'll write the four rating copies out one by one instead of looping over 16 to 19. That makes the pairing between roster attribute and member slot explicit. Slot 4, the room, is currently set to a literal 1. I'll set it from `baseroom` and include the map header for it. That literal is probably the base room, but I should check that `baseroom` really equals 1 so starting positions don't move. The set of slots that get zeroed has to stay the same. The batches of zeroes are slots 5 and 6, slots 10 through 14, and slots 25, 27 and 28, and each batch now goes through its own names. Brightness still starts at 100. The `n` clamp for a damaged pick stays as it is.

The row width of `squad` is hard-coded as 51, and I'll replace it with a named size. That size must be at least one past the highest slot anyone touches, and I expect to keep it at 51 so nothing shifts. Whichever other files index `squad` also need converting: the squad update loop, death handling, cheats, the control and fire code, and the controlled-room check. I'll grep for any leftover `squad[...]` or `s[...]` numeric uses so none are missed.

The roster tests should keep their current expected values and only switch to the named slots. That includes ammo 56, stamina 9800, health 5 and scroll 800, plus the recovery rates 2, 4, 2 by stamina rating. Those numbers pin down that each name maps to the same position it replaces. If any mapping is off by one, those assertions should catch it.